The fuzz seeds for the scriptbox answer decoder are all complete, well-formed payloads. The corpus has no seed where the data stops partway through, so the fuzzer has to find the truncated-input paths on its own. I want a seed that exercises those paths from the start.

Right now WriteScriptboxAnswerSeeds writes three payload seeds: empty, links and stopped. Each one is EncodeScriptboxAnswer output with the first kScriptboxAnswerHeaderSize bytes stripped off. It then writes two whole frames, one answer and one request. Every one of these is a complete encoding. That means the decoder's checks for a length field or body that runs past the end of the buffer only get reached if the fuzzer happens to mutate its way there.

I'll take the links payload, since it has the most fields, and drop its last three bytes. The comment will say that this cuts inside the final length field. That claim depends on how the encoder lays out the payload, so I need to check that the payload really ends with a length field wider than three bytes. If it doesn't, the cut lands somewhere else and the comment has to change. I'm trimming a real encoding rather than hand-writing bytes so the seed keeps following the format if it changes. The pcx and bmp seed writers belong to separate work.